The web console pushes live item changes to its browsers through the change batch and feed that were written for the OPC UA server. Those types carry OPC UA names and live in the OPC UA front end, and their header comment describes only the OPC UA server thread. That is misleading now that two front ends share them, and it ties the web console to OPC UA code it does not otherwise need. The hand-over should read as a neutral core piece that any front end can use. Behaviour must stay exactly the same.

Today the web server builds a feed for each database it finds under kTopics, and each feed pushes into a shared batch. Flush takes that batch on every turn: it marks a reload when one is asked for, then offers each change to every client's feed. Fragment and SendTo work on the change struct. Every one of these is named TOpcUa-something and pulled in from the OPC UA changes header, while the OPC UA server's Start, Turn and ReloadAll use the same types. Nothing in the mechanism is OPC UA-specific. Push keys each change by topic and item name, MarkReplaced drops pending changes and sets reload, and the feed skips history events. Only the naming and the file's place say otherwise.

I am moving the header and source into core as item_change_batch, and renaming the types to TItemChange, TItemChangeBatch and TItemChangeFeed. I am not adding a separate web copy or a thin alias. A copy would double the bounded-batch logic and its locking. An alias would leave the OPC UA name in the web code's vocabulary. The header comment gets rewritten so it names both takers: the OPC UA thread and the web console's pushes on the main loop. The comment on Take still says "the server thread", which is probably worth revisiting.

In this file the change is only renames: the constructor's feeds, Fragment's signature, Flush and the loop in SendTo. The web header's include and member types, the OPC UA server and its header, and the build lists and any tests that name the old file or types all have to follow. Whatever other code still names the old ones needs a look. Tests should keep pinning the same behaviour under the new names: coalescing per item, the limit forcing a reload, MarkReplaced clearing pending changes, and history events being skipped.